Saving, updating or deleting an account in the categories form can go wrong when the same data file is changed from elsewhere while the form is open. The name check and the new account's number are worked out before the write, so two saves can both pass the check or claim the same number. A new account can land under a heading or category that was renamed or removed meanwhile. A delete can take transactions the user was never asked about. Each action should check, number and write as one step. When the file no longer matches what the user picked, the action should refuse and say so.

Today `cmdSaveAcct_Click` does its work in separate steps. It calls `numberAccount()` to fill `CurAcctNum`, asks `Tree::accountNameTaken` whether the typed name is in use, and only then calls `Tree::addAccount` with `{CurCatNum, CurSubCatNum, CurAcctNum}`. Another writer can add the same name or take the same number between the test and the insert. Nothing checks that the heading and category numbers still stand for the rows the user picked. `cmdUpdAcct_Click` has the same gap: the name test runs before `Tree::updateAccount`, outside the transaction that guards the row with `pickedAccount_`.

The fix is to have one `Tree` call take the name's test, the number and the write inside its own transaction. That call reports an outcome instead of a bare optional. For the save, I pass the account with a zero account number and let `addAccount` assign it. I read the assigned number back from the stored row into `CurAcctNum`. I also pass two predicates, one over the heading row as it is now and one over the category row. They compare `pickedValues(now)` against `curHeading_` and `curCategory_` through `asNamed`. The heading and category code records those values when a row is picked or numbered, and clears them when the box text changes. I could keep calling `numberAccount()` and just retry on a clash. That still leaves the heading and category unguarded, and it keeps two reads that can disagree with the write.

The outcomes map onto messages. On a taken name I reload the tree before showing `kAccountInUse`, because the clashing row may be one the tree does not show yet. A heading or category that changed goes to `changedElsewhere` with the matching level and "saved". The update gets the same treatment: `NameTaken` reloads and shows the in-use message, any other failure is "changed elsewhere", and `pickedAccount_` is refreshed from `stored.row`. The defaults for an empty description (" ") and type ("Standard") now go into local values, not back into the text boxes. The form therefore no longer rewrites what the user sees before the save succeeds.

The delete has a quieter problem. `accountTransactionCount` is read and the question is asked only when it is above zero, yet `deleteAccount` always takes transactions. If the count was zero when read and transactions arrive before the delete, they vanish without a question. I want to pass whether the question was asked into `deleteAccount`, so it removes transactions only with consent. When none was given but some now exist, it should fail and land in `changedElsewhere`. I also drop the needless `std::optional` around the key.

Other places change with this. The category and heading saves move to the same single-call shape. The `numberHeading` and `numberCategory` helpers stop looking the name up again once a row is recorded. `frmAddCat` drops its separate `accountNameTaken` test and resolves heading and category rows, not bare numbers. `Tree` needs the `Stored` result with an `Outcome`, new signatures for `addHeading`, `addCategory`, `addAccount`, `updateAccount` and `deleteAccount`, and `headingNamed` and `categoryNamed` replacing the number lookups. I still need to check every other caller of the old signatures.

Tests should pin down several cases. Two saves of the same name through the same file end with one success and one `NameTaken`. A save after the picked category was renamed elsewhere reports the change and writes nothing. A new account's number comes from inside the transaction and shows up in `CurAcctNum`. An update renaming to a taken name changes nothing. A delete where transactions appear after a zero count refuses and keeps them.